Reading pretty-printed XML is slower than it needs to be. Every indentation run between tags goes through the scanner's full text path only to be recognised as blank. Indented documents should scan faster, and the token stream must stay exactly the same.

Today, when `NextToken` meets a byte that is not `<`, it sets `Mark` and moves to the `Text` state with `HasContent` set from that first byte. The `Text` state then finds the next `<` with `memchr` and walks the run to see whether anything non-blank is in it. For indentation this is wasted work. I want a fast path: on a blank byte, skip the blank run directly and, if a `<` follows, go straight to `TagOpen` with `Next` just past it. I only take the shortcut when `k + 1 < n`, so a `<` that is the last byte, a blank run that reaches end of input, or blanks followed by real text all still go through `Text` with `HasContent` false, which matches the current behaviour for a leading blank.

In the fast path `Mark` stays at the first blank, not at the `<`. I still need to check whether `TagOpen` or its callers read `Mark`. At the same time I am replacing the `memchr` call with a `FindByte` helper that returns `n` when there is no `<`. I clamp that to `n - 1`, as the old code did, and I need to confirm the helper behaves that way.

Tests should compare tokens for indented documents, mixed content starting with blanks, trailing blanks, and blanks before a final `<`.